Processing a file in a folder always builds a fresh processed-file record and hands it back wrapped in an optional. When a caller walks many files, it cannot reuse one record from file to file, so each accepted file pays for a new allocation of all its strings and fields. We want callers to be able to fill a record they already hold and just learn whether the file was kept. The existing optional-returning form must keep working unchanged for current callers.

Right now traiterFichier builds a local FichierTraite, decides from the extension through contexte.typeDe whether the kind is wanted, reads the size only when the accepted genre is Commentaire, filters with genreDuFichier, and then fills dossier, nomFichier, ligne and listeMusique before returning it inside std::optional. Every rejecting early exit returns std::nullopt, and a playlist returns early with only playlist, dossier and nomFichier set. A caller looping over a folder therefore gets a new object each time, and the QString members inside it cannot keep their buffers between files.

I'll move the body into an overload that takes a FichierTraite& to fill and returns bool. The existing optional version then becomes a thin wrapper that makes a local record, calls the new one and returns nullopt on false. I prefer this to changing the one signature, because current callers keep working and only the hot loop has to switch. The new overload's declaration also has to go in the header.

One catch with reuse: the function only assigns the fields it touches. A playlist sets playlist to true and returns before ligne is filled, and a later non-playlist file never sets playlist back to false. So a reused record can keep stale values. Either the caller resets the record, or I make sure every path writes every field it depends on. I still need to check which fields ligne relies on being fresh. A test should run a playlist and then an ordinary file through the same record and confirm the second result matches what the optional wrapper gives for that file alone. It should also check that rejected files return false.